On a QX61Modif07 day where the operating-time counter was started again, the daily row's operating time comes out wrong if the counter then kept running through below-Qmin or above-Qmax stretches. Today only the dT hours of its span since the restart are taken off its reading. Qmax and Qmin hours are left in as operating time, so the statement overstates it. Such a counter should have the flow errors it ran through taken out as well, while a counter that stood still through them keeps today's result.

Right now `FlowHoursCounted` returns `DtHoursWithinLast(hours)` when the counter restarted, and 0 otherwise. It assumes the counter stood still through Qmax and Qmin. That fails when the reading since the restart is larger than the day could hold without those errors. The test is: the day's hours from `m.DayHoursWithin(date)`, less tmax, tmin and tdt from `DayFlowHours()`, less `m.DayStoppedHours`. If the reading exceeds that by more than a minute of slack, the counter must have run on through the flow errors. In that case I want the flow-error hours inside its span. The span is the last `hours` hours the meter was actually running. Stopped time inside an hour does not advance the counter, so I walk hours backwards from 23. For each hour I take only its running seconds, and I add that hour's flow seconds in proportion to the part of it taken. Hours with no running time are skipped.

For that I need per-hour flow seconds and stopped seconds. I have to record them in `DayErrorWalk::Run` from the same pass, and reset them per day. The tests should pin down both cases. First, a restart after a work-mode stop with Qmin later in the day, whose 13 h reading forces the run-through branch, so 5 h of Qmin come off and 8 h remain. Second, an 8 h reading that stays on the dT-only path.